The year-end closing entries in the double-entry books no longer match the statement. The screens, the check and the printouts now fill page 3 from the fixed-asset register and split each expense item by its business share. The closing entries still read only the stored page 3 and pick each asset's account from the words of its name. As a result, register assets can land on the wrong account, assets sold or scrapped during the year never leave the books, and the private part of shared expenses (家事按分) is never moved to 事業主貸. The closing entries should follow the statement as the screens show it.

Today YearClosingEntries takes only the SharedState. It uses the tax-return tables already read into it, or decodes the year's file when they were not read, and passes them through ReadClosingFigures to ClosingEntries. Each asset row's account comes from AssetAccount(name), which matches words such as 建物 or 車両運搬具 and otherwise falls back to the default asset account. Nothing in this path knows about the fixed-asset register or the item business shares, even though the check and the print paths now go through ReadYearFeed and feed->Tables.

The root cause is that the closing figures come from the raw stored tables, not from the tables as the feed fills them. My first step is to pull the "tables of the year" logic out into a YearTables helper in an anonymous namespace. It returns the stored tables, empty tables for an empty file, or a FileError carrying the statement path. YearClosingEntries then reads the feed, asks it for the filled tables, and collects FilledAssetRows along the way. For a row the register filled, the account comes from the register, which sets it by asset kind. Typed rows keep the name rule. If feed->Tables fails without a path, I attach the asset register path so the message points somewhere useful.

I could recompute accounts inside ClosingEntries from the name, but that breaks for register assets whose names lack the key words. So ClosingFigures::Asset gains an account field. ReadClosingFigures still fills it from the name, and ClosingEntries uses it when it is nonzero. Disposals and shares become separate vectors on ClosingFigures, so ClosingEntries stays a pure function of the figures and stays testable without files. A disposal is skipped when the asset is Kept or its disposal book value is 0. Otherwise the entry debits 事業主貸 against the kind's account, with the label 売却 or 除却 depending on the DisposalKind.

For the private parts I need the cash book's per-item totals. I would rather not have this function scan the ledger itself, since callers that build the books probably already walk every line. So the signature takes an ItemYearTotals array and the chosen ItemAccountArray. I also add AddItemTotal, which reads a stored raw line and adds indata plus outdata to its item, ignoring item numbers outside 1 to kItemCount. I place each total in column 14 of a MonthlyTable, which I take to be the year column that SplitPrivateShares reads. Each total goes through CheckedAmount first, and anything too large returns OverflowError. Lines with a zero private part produce no entry. If an item has no account, it falls back to AccountCode::Unassigned so the entry is visible, not lost.

Every caller of YearClosingEntries has to change to accumulate totals with AddItemTotal and pass the item accounts. I still need to find them all. The header comment listing the entry kinds and the account rule also needs updating. The register and shares errors now propagate out of YearClosingEntries, so a broken register makes the books fail loudly, where before page 3 was silently taken as stored.

Tests should pin down several cases:
- A register asset with a plain name gets its kind's account, while a typed row keeps the name rule.
- A sold asset and a scrapped asset each produce one 事業主貸 entry with the right label, and a Kept asset or a zero book value produces none.
- An item with a business share yields a 家事分 entry for the private part, on its account or on Unassigned.
- AddItemTotal ignores item 0 and items beyond kItemCount.
- An oversized total returns the overflow error.
- A year with no statement file still yields entries.